The "OverallPriority" setting has no effect while the measuring station runs. With a high value, the thread that measures should run at a raised priority while the pump is on. When the pump stops, the thread should get its own priority back. This matters because measurements can be disturbed when the measuring thread is scheduled below other work.

Today SetPump only records pump_enabled_ and starts or stops the pump thread. It never looks at timing_.overall_priority, so the setting is read and then ignored. I plan to hold an optional RaisedProcessPriority in MeasuringStation. It is created the first time the pump is enabled and reset when the pump is disabled, so its destructor restores the caller's priority. Enabling the pump twice must not stack a second raise or lose the saved value. I do the raise before the stepped-clock early return so it applies in both modes. It acts on the calling thread, not inside PumpThread, which matches how the controller and capture drive SetPump. The header comment and the includes need updating too.

The test sets overall_priority to 2 and reads the calling thread's nice value through the gettid syscall, before, during and after the pump runs. The value after the stop must always equal the original. Many systems refuse to lower nice without privilege, so if the value during the run is unchanged the test skips. Otherwise it expects −5.